The sound test that checks secondary plays never disturb the primary piece is flaky. It expects exactly two channels playing after the start sound cuts the music, but the earlier short effect may already have finished. The test should pass reliably without losing what it checks.

In SecondaryPlaysNeverDisturbThePrimaryPiece, playSlotPrimary(52) runs after some earlier effects. The test then asserts that primarySoundSlot() is 52, that music has stopped, and that Mix_Playing(-1) is exactly 2. That count assumes an effect started earlier is still sounding. The new comment calls that one a short MIDI effect, so by this point it may already have ended, and the count can come out lower depending on timing.

My fix is to start slot 50, which the new comment describes as a half-second door, as a secondary just before playing the primary. That gives a known long effect that should still be sounding. I also loosen the check to Mix_Playing(-1) >= 2, because an earlier effect may or may not still be on a channel. The assertions that matter stay strict: the primary slot is 52, music is off, and an effect keeps playing.